When saving a settings file fails, the program can only say that it failed, never why. A read-only file, a missing folder or a full disk all look the same to the user. Saving should report the system's own reason for the failure, so the message can tell the user what to fix. The program also needs a way to delete a file it no longer wants.

Today Win32FileSystem::WriteWholeFile returns a plain bool. It refuses a target with FILE_ATTRIBUTE_READONLY set. It then writes a per-process temporary file and moves it over the target with MoveFileExW. On any other failure it deletes the temporary file and returns false, so the cause is lost. I want the result to carry the system's message. I'll make it a small struct with Written and FailureReason, plus an explicit operator bool, so existing checks like ASSERT_TRUE keep working. The read-only case has no system error of its own, because we refuse before calling anything, so I report ERROR_ACCESS_DENIED through SystemMessage. That makes the text match what Windows itself would give. For the other path I have to capture GetLastError before DeleteFileW runs, because the cleanup call can overwrite the last error. On success the reason stays empty.

Every caller and the fake file system have to follow the new return type. Those probably need a look for places that treated the result as bool. I also add RemoveFile as a thin DeleteFileW wrapper that returns false when there is no such file or deleting it fails. Tests should pin down three things. The read-only case should yield "Access denied.". Writing into a missing folder should give a non-empty reason and leave no file behind. Removing a file should succeed once and fail the second time.